Function definitions across the codebase use two brace styles. Free functions and member functions put the opening brace alone on the next line. Other code, such as class declarations and control blocks, keeps it on the same line. Constructor initializer lists are also written in different ways. The mix makes diffs noisy and reviews slower, and it keeps the code from being checked by an automatic formatter. I want one consistent layout everywhere: opening braces of function bodies on the same line as the signature, and initializer lists broken onto their own line. Behaviour must not change at all.

In this conversion-helpers file every function puts its opening brace on a line of its own. That covers isBlank, radixValue, the roundHalfEven template, incrementDigits and isPlaceholder in the anonymous namespace, and the public Val, CLng, CInt, numeroDaTesto, formatNumber and formatDate. The namespace blocks and the loops inside these functions already keep the brace on the same line. The inconsistency is only in function definitions, and it is probably just what the formatter settings produce today. The same pattern shows up in the test class for these conversions, in the test database helper and in the DE data class, while the Value constructors currently sit on one line each.

The fix I want is a formatter rule change, not hand edits: function braces attach to the signature, and constructor initializers break before the colon. Then I reformat the whole tree so it matches. Hand-editing only the files I happen to touch would leave the style split, and the next format run would undo it. Going the other way, putting every brace on its own line, would touch far more code, because control blocks and class declarations are already attached.

I have to be strict that nothing but whitespace moves. In this file that means each body stays exactly as it is. Examples are the sign-extending return in radixValue, the range check and nearbyint rounding in roundHalfEven, the carry loop in incrementDigits, and the finite check at the end of Val. The template line keeps `template <typename T>` on the same line as the declaration. Short bodies like CLng and CInt stay multi-line with the attached brace; I don't want them collapsed onto a single line. The comment above incrementDigits stays where it is. I still need to look over the remaining sources, other directories, and any generated files, and leave generated files alone.

No new tests are needed. The existing conversion tests must pass unchanged, because they pin down Val, the rounding and overflow cases, numeroDaTesto, and the number and date formatting. Beyond that, running the formatter in check mode over the tree should report no differences. Building with warnings enabled confirms the reflow broke nothing.